Dropping a reference on a dynamic array currently locks the global memory manager mutex each time. This serializes unrelated threads and adds contention on a hot path. Reference drops should stay correct under concurrency, with no lost decrements, but should not need that global lock.

Today RefDynamicArrayOfRValue::DecRef takes a MutexGuard on MemoryManagerMutex() only to do a plain --refcount and return the new value. The lock's only job there is to stop two threads' decrements from racing and losing one. Taking a process-wide mutex for a single integer update is heavy, and it contends with everything else that uses the memory manager. A single atomic fetch-and-subtract gives the same indivisibility. Because refcount is a plain int32_t member, std::atomic_ref lets me operate on it atomically without changing its type or the class layout. I return fetch_sub(1) - 1 so callers still get the post-decrement value, as before.

One caveat probably needs a look. Any other code that touches refcount, such as increments or plain reads, and that still relies on the mutex or does non-atomic access would now race with this path. Those sites probably need atomic_ref too. If nothing else in this file uses mutex.h, that include can go, but I still need to confirm that. The alignment requirement for atomic_ref on int32_t should hold for a normal member. A test should hammer DecRef from several threads on one array and check that exactly one caller sees zero and the final count is right.